The code that turns a conversion into a one-frame PNG preview lives only inside the batch code, so other places that need a preview cannot reuse it and may drift from it. Preview setup should be shared. A negative time should also not give a negative start time.

Today AsPreview does two jobs. It picks the preview's name: the folder part of Setup.Output, plus a PNG name from OutputFileName that avoids the names Taken reports. It also rewrites the setup in place. StartTime becomes Ms capped at INT32_MAX, with no lower bound, so a negative Ms passes straight through. The format becomes image2 with the png codec, audio and subtitles are turned off, RecordingTime is set to -1, and "vframes=1" is appended to ExtOptions. Because everything else in the setup is kept, the frame comes out with the same size, crop, letterbox, rotation, burnt subtitle and tone mapping as the conversion.

I will move the setup rewrite next to SetUpConversion and declare it beside TConversionSetup, taking the finished PNG path and Ms. Other callers can then get the same preview without copying the option list. Naming stays in AsPreview, because it depends on the batch's Taken callback. While moving it, I will clamp Ms to the range 0 to INT32_MAX. The other callers need no check of their own, since the clamp also covers times they may pass from user input. A test should pin the output path, the option fields, and StartTime for a negative, an ordinary and an oversized Ms.